Some test sources no longer match what the project's formatting configuration produces. Long initializer lists break at different points than the formatter would choose, and trailing comments in test tables are padded into columns the formatter does not keep. Any later edit here drags in unrelated whitespace churn. The test code should be laid out exactly as the formatter emits it, with no change in behaviour.

In makeCertificate the openssl argument list breaks after "/CN=127.0.0.1", which leaves "-addext" at the start of the next line. The formatter packs as many elements as fit, so "-addext" belongs on the first line and the break comes before "subjectAltName=IP:127.0.0.1". In Installation, the loop over server subdirectories ("price" through "incoming") wraps the braced list inside the parentheses. The formatter instead breaks after the colon and keeps the whole list on one indented line. In the dial-state tables in another test, trailing comments are padded into aligned columns, and the current settings probably no longer align them. Reformatting the three places together keeps the style the same across files.

I will re-run the formatter rather than re-wrap by hand, so the result matches what it will keep producing. The only real risk is changing a token without noticing. The openssl argument order, the key and cert paths, the subdirectory names, and every row in the tables must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.